Moving a table's cursor by many rows at once walks the rows one at a time. That is slow over large tables. If a stored value reads back differently than it sorts, the walk can return to a row it already passed and loop forever. Large moves should go straight to their target, and a table that cannot be read in its order should report that it is damaged instead of hanging.

Today DataSet::moveBy calls next() or prior() once per row. For a Table, each of those steps is probably a fresh neighbour query keyed on the current row's order values. The base class is gaining a virtual fetchBy that steps through fetchNeighbour by default, and this header declares an override so the table can reach the row `distance` away in one go. It must report in `moved` how far it really got, so moveBy can set eof or bof when it falls short. Reading several rows ahead this way also opens a loop risk. If a value comes back from SQLite in a different form than it is stored and ordered (text versus blob, or a NOCASE column), the next key can sort before rows already passed, and the walk cycles.

So I am also declaring two helpers. sortsAfter compares rows over m_order the way the index does, falling back to rowId. requireProgress throws TableDamaged unless each fetched row lies beyond the one before it, starting from `from`. The Query override works on its in-memory array and needs no such check. Tests should pin down that moveBy(n) lands on the right row, that a move past the end reports the shorter distance and sets eof (or bof going back), and that a reordered or mismatched row raises TableDamaged instead of hanging.